The PDF report can only be built and tested with Qt Gui. Its options take Qt strings and a Qt date-time, rendering returns a Qt byte array, and the report tests need Qt just to build options and read the output. A build without Qt Gui has no report at all. The report's interface should use plain standard C++ types: UTF-8 text for its options, a standard clock time for the log file's time, and the PDF as a byte string. Then the report and its tests no longer depend on Qt in their API, and the Qt painter becomes one way of drawing it, not a requirement.

These PDF tests build `ReportOptions` from Qt types. The title is `QString::fromLatin1` of Latin-1 bytes, the site and installer are `QStringLiteral` with Unicode escapes, and the file time is a `QDateTime` built from `QDate` and `QTime`. They take `RenderReport`'s output as a `QByteArray` and check it with `startsWith`, time the render with `QElapsedTimer`, and convert Latin-1 to UTF-8 through `QString`. All of that follows from the report's interface speaking Qt. Once the options hold `std::string` and a standard time point and the render returns `std::string`, the tests have to follow. They should not keep Qt headers just to talk to an interface that no longer uses them.

I am changing the interface rather than adding conversion shims in the tests. The other callers are moving the same way. The command-line tool turns its arguments into UTF-8 `std::string`, and only creates a `QGuiApplication` when the Qt painter is in use. The layout test wraps its `QPainter` in a canvas and uses `std::string` and `system_clock` for the options. A Qt-flavoured test layer would be the odd one out.

The Latin-1 helper in this file should call a shared Latin-1-to-UTF-8 routine from the log's text header, not `QString`. `Bytes` becomes a plain view of the string. In the header test, the non-ASCII texts are now written directly as UTF-8 byte escapes: à, è, ô and ü as `\xC3\xA0`, `\xC3\xA8`, `\xC3\xB4` and `\xC3\xBC`. The options now carry UTF-8, so raw Latin-1 bytes would be wrong there. The test still checks that those names come out right in the extracted text.

The printed-date test needs the most care. The file time was a local `QDateTime` of 2026-11-30 09:05. I rebuild it as a local `std::tm` passed through `std::mktime`. The month is zero-based, so November is 10, and the year is offset by 1900. `tm_isdst` is set to -1 so the library decides daylight saving itself; otherwise the expected "09:05" could shift by an hour. The case's `fileTime` becomes an optional time point, so the `{}` case still means "no file time". For "today", I use a local-time formatter with "%Y-%m-%d". It should be the same helper the report uses, probably the one beside the Latin-1 routine, so both sides agree on the local date. I still need to confirm where it lives and what it is called. There is also a small midnight race between the test and the render, as before.

In the size test, the wall-clock time now comes from `steady_clock`, measured in milliseconds, next to the existing `std::clock` processor time. Both are only recorded, not asserted. The size bound becomes `1'000'000u`, because `std::string::size()` is unsigned and a signed literal would draw a sign-compare warning. The header check uses `starts_with("%PDF-")`.

The tests should keep pinning what they did before: header texts with accented names survive into the PDF text, the file time reads "Log file: 2026-11-30 09:05", an absent time falls back to "Printed: " plus today, and the full log's report for both unit settings starts with "%PDF-" and stays under one megabyte.